World sprites such as the fish, the diver, treasures and tiles reach the game through the main form. Because of that, they can only be tested by starting the whole headless game with built data files. Sprites should depend on a game world object instead, so a world can run on its own with fake services in tests.

Today TFish keeps a TForm1& and takes one in its constructor. It asks the form for its image through GamePicture. In DoMove it reads Player, LevelFinished and Blinking from the form before deciding whether the diver gets bitten. TPlayer, the treasure sprites and the background and tile sprites hold the same form reference. As a result, the test fixture has to start the game harness and load the data file, and it skips when that data is not built. I'll swap the dependency for a TWorld& everywhere rather than add a narrow interface per sprite. A single world type can carry the player, the level flags and picture lookup (Picture). Tests can then build it with fake services.

The header only needs the forward declaration, the constructor parameter and the member renamed to World. The source swaps the include and the calls. The diver, treasure and tile classes change the same way. Tests should check that a still fish touching the diver calls Bite. They should also check that it does nothing once LevelFinished or Blinking is set, or when there is no player. Picture sizes should match the real frames.